Downloaded file names can still contain invisible format characters such as bidi overrides, zero-width spaces and the BOM. With these, "photo", U+202E, "gpj.sh" displays as "photohs.jpg", which misleads users. Such characters should be replaced by "_" exactly as control characters already are.

This file is a fuzz-style harness. It sanitizes the wished name and checks the invariants of any name created in the Downloads folder. `check_creatable` rejects an empty name, "." and "..", and invalid UTF-8. It then walks the code points and dies on '/', '\\' or anything `is_control` accepts, meaning C0, DEL and C1. Once the sanitizer starts replacing general category Cf, this harness should also assert that no format character survives. Otherwise the new rule goes unchecked under fuzzing.

I add an `is_format` helper using ICU's `u_charType(...) == U_FORMAT_CHAR`. I use it instead of a hand-written range list because Cf is scattered across planes: soft hyphen, U+0600, U+061C, the U+200B–U+200F and U+202A–U+202E blocks, U+2060, U+2066–U+2069, U+FEFF, U+FFF9–U+FFFB and the tag characters. Matching the sanitizer's own check keeps the two from drifting apart. The tests should pin down this Cf list, one "_" per character even when the name is cut, and neighbours such as U+200A and the unassigned U+2065 staying. The harness now needs `<unicode/uchar.h>`, and the build probably needs ICU linked for this target, which still needs a look.